Concurrent calls into the driver race on shared state. DoCancel runs on its own thread beside the scanning thread's calls, and both read and write the job flags and the firmware-write keep-lock state without synchronization. Worse, a thread that is refused the system lock still passes through ReleaseSYSControl. It can consume a keep request meant for the holder, which breaks the firmware image plus byte-sum write. Make these paths race-free and leave the keep request to the holder.

Today gPerCallLock, gJobOwner, keepRequested and lockKept are plain globals. gPerCallLock and gJobOwner are read by every job-aware export and by DoCancel, which runs on its own thread, so those reads race the writes. In ReleaseSYSControl the code does std::exchange(keepRequested, false) first and only then checks lockKept and heldByCallingThread. A thread that was refused the lock still reaches this release and can clear the request on its way through. If it does, the holder's release never sees the keep, and the lock gets dropped between the firmware image and its byte sum. I'll reorder the test so heldByCallingThread() comes first, and only the holder's own call does the exchange. I'll also make all four variables std::atomic. A bigger mutex would be the other option, but these variables exist precisely to manage that lock, so per-variable atomics fit better.

The header declarations need std::atomic and <atomic>. I'll document there that gpScanner and gUsbProductId stay plain because only InitializeDriver and TerminateDriver change them, and no other call may overlap those. Other uses of the flags, such as comparisons and assignments, probably still compile with atomics, but they need a look. A test should request a keep, run a refused thread through ReleaseSYSControl, and check that the holder's release still keeps the lock until its next call ends.